Today a token-endpoint form value that contains a lone surrogate is sent exactly as it stands, without percent-encoding. Any "&" or "=" inside it then reads as extra form items. An odd code or refresh token could inject or override fields such as grant_type or client_id. Such a value should instead be refused, so that no request goes out. Well-formed values, including emoji and other surrogate pairs, must still be encoded from their UTF-8 form.

At present `encodeFormValue` scans the UTF-16 code units. On the first unpaired surrogate it returns the raw value, with no percent-encoding at all. `form` then joins that raw value into the body, so an "&grant_type=x" after a lone high surrogate becomes a real item in the body. The reasoning behind this was that a lone surrogate has no UTF-8 form. That part is true. But passing the value through raw is the wrong fallback. The only honest outcome is to give no body at all.

I plan to have `encodeFormValue`, `form`, `codeExchangeBody` and `refreshBody` all return `std::optional<QString>`. Running the value through a stateless UTF-8 `QStringEncoder` and checking `hasError` replaces the hand-written surrogate scan. Callers in AuthService then have to handle the empty case. For the exchange, that means log it and show a failure. For a refresh, that means log it and skip the request. The test cases need to cover several inputs. A proper pair should encode to %F0%9F%98%80. A lone high surrogate followed by "&…" should be refused. A lone low surrogate in the middle of a value should be refused. A reversed low-high pair should be refused. One bad value among good pairs must make the whole form fail. Both `refreshBody` and `codeExchangeBody` must also return nothing when given a bad token or code.